When a route has no points with a value, the geometry summary should report every figure (bounds, end point, length, net curvature) as 0, with a point count of 0 and no line point. This keeps the dump of an empty route readable and predictable.

The geometry summary built by riassumi_geometria already has a test on a handful of points that checks bounds, length and curvature. Nothing yet says what it gives for a compiled_route with no points. I need to look at how it computes the bounds. If it probably starts the min/max values from extreme sentinels and narrows them per point, then with no points those sentinels reach the summary unchanged. The end coordinates would also be left in whatever state the accumulation starts in.

I prefer an explicit early case: when no point contributes, return a summary with every figure at zero. Seeding the bounds with 0 instead would shift x_min or y_min for routes that lie entirely on one side of the origin, so that is the wrong fix. Anything that formats the dump should then print zeros without a special case of its own, though that still needs a look. The test builds an empty compiled_route. It checks that punti is 0 and ha_punto_linea is false, and that x_min, x_max, y_min, y_max, x_fine, y_fine, lunghezza and curvatura_netta each equal exactly 0.0. An exact comparison is fine here because the values are zero, not the result of any arithmetic.